Typing WARP with a map that has a map file but no background picture should give a warning and leave the current map as it is. Today the game still tries to start it. Typed names containing path separators, "." or ".." should likewise be refused with a warning instead of reaching files outside data/maps. The same refusal belongs in the editor's SAVE, LOAD and BG commands, and in advancing to the next map.

Right now Warp only checks MapFileExists, so a map saved in the editor, which has no .tga until the build paints one, still gets passed to SetMap. LeaveForPlay carries its own copy of the background check, and AdvanceToNextMap checks only the map file. I want one place that answers "can this map start", and it should print why when it can't: the missing map file or the missing background picture. Warp, LeaveForPlay and AdvanceToNextMap can all share it. The .tga path is built in more than one place, so it should come from a single helper that BG uses as well.

Typed names are used directly inside a path. A shared name check should reject '/', '\\', ':', "." and "..", and it should run before the map is even looked up. This test in the command-line tests should pin down several things. WARP BARE with its .tga removed warns with the exact background path. WARP ../MAP02 and WARP .. each give a "not a map name" warning. After all of these, currentMapName stays map01 and the ball object is the same one.